The grid benchmark only times the fill to first paint against its floor. Two other everyday grid operations go unmeasured. The first is sorting by a double-click on the header. The second is dragging a column to a new place, which also saves the column positions. Without numbers we cannot tell whether the sort and the drag keep up with the rest of the grid.

The benchmark should also time the header sort until the sorted rows are painted, beside a fair floor, with a target of at most 3x that floor and under 20 ms at 2,000 rows. It should time a column drag until painted, alone and followed by a refill, compared with the fill's own time.

Today runSize fills the grid for a given number of symbols over kRounds rounds. It times each fill until the first paint and a floor for the same round, then prints the minimum and median of each and of their ratio. Nothing covers the work done after the grid is filled. The header double-click now sorts through WatchGridModel::sortRows and then puts the blank row back under the header. A column drag moves a column with its header, cells and width. Neither path has a timing, so a regression in either would pass unnoticed.

For the sort I want a floor that is honest but cheap. In each round, before the sort, I copy the symbols out of column 0 with textMatrix for rows 1 and on. The timed part is an index iota plus a std::stable_sort of those indices with QString::compare, in the direction the next double-click will sort. I read that direction from w->GridSortOrder: anything other than 1 means ascending. I leave the copying out of the timed part on purpose, because the grid already holds its keys. I could have used the same number-aware comparison sortRows uses, but a plain string sort of the same symbols is a simple lower bound.

To drive the real path I call w->MSFlexGrid1_DblClick() directly. Before that I put the current cell on the header with setCurrentCell(0, 0) and process pending events. The handler probably decides from the current cell whether a double-click is a header sort. I time the handler on its own, then keep the timer running until the paint counter moves. A small waitPaint lambda pumps events with a 5,000 ms deadline and reports failure if no paint arrives. I print both ratios, sort-to-paint over floor and handler-alone over floor, so I can see whether the cost is in the model or in painting. Under BENCH_GRID_SPLIT I also print a bare repaint of the main viewport and of the frozen symbols view.

A timing without a check could hide a sort that does nothing. So each round confirms that row 1 is still empty and that row 2 and the last row are in the expected order. If order is empty I return false instead of dividing by a zero floor. The endpoint check compares text, while sortRows compares numeric symbols as numbers. That holds for the symbols the benchmark loads, but it would need a second look if numeric symbols are ever mixed in.

For the drag I move column 1 and column 2 back and forth, alternating by round parity, so the layout never drifts far from the original. I wrap the move in setRedraw(false) and setRedraw(true), write the positions with SaveColumnPositions, and wait for the paint. Then I call rk::UpdateGrid and wait again. I record the drag alone and the drag plus refill, both from the same start. I divide the drag by fill[round] from the earlier loop, which assumes that vector has kRounds entries, as the loop that fills it should guarantee.

The file's header comment should state the new measurements and targets next to the old ones. What the run must pin down is this: the sorted grid paints at all, row 1 stays blank, the endpoints follow the direction, and each drag paints within the deadline. Any of these failing returns false for the size, the same way the fill checks do.